When someone is typing into a resource sheet cell and then does something that reads the sheet or acts on the document, the half-typed value can be lost. There needs to be a way to commit whatever cell is being edited before that action runs. Separately, the sheet should stop piling up a new type-column delegate every time it lays out its buttons.

Today ResourceSheetView holds a plain QTableView. Nothing outside it can ask it to commit an open editor, because commitData and closeEditor are protected on QAbstractItemView. So I'll subclass the table into a small ResourceTable that exposes commitOpenEditor. It returns false unless the view is in EditingState and an editor widget exists at currentIndex. Otherwise it commits the data, closes the editor with NoHint, and returns true. The view passes this on through commitTyping, so callers can commit first and know whether anything was open. The header can then include QTableView instead of forward-declaring it.

placeButtons currently creates a new TypeDelegate on every call and sets it on whatever column Type sits in. That leaks delegates, and the column that used to hold Type keeps a stale delegate after a reorder. I'll create the delegate once in the constructor and track m_typeColumn. When Type has moved, I clear the old column's delegate and set the new one. A test should type into a cell without finishing, call commitTyping, and check that the model holds the value. It should also check that after a column move only the Type column uses the type delegate.